Reading a document right after dropping a large one is slow. The reader's own name tables quickly outgrow 1 KiB, and anything that large still goes to the general allocator. That makes the allocator re-sort every small block the previous document freed. The value pool should serve blocks up to 4 KiB so these tables stay out of the general allocator.

Today the pool has 64 size classes in 16-byte steps, so `kPoolLargest` is 1024. Any larger request leaves the per-thread free lists and goes to the general allocator. I want the reader's `shared_` deque and `sharedIndex_` slot table to come from the pool as well. The index holds `SharedName*` and doubles as it grows, and its first 256 slots already take more than 1 KiB. Each time it grows, the request lands in the general allocator and pays for sorting everything the last document dropped. Giving the reader a separate arena, or reserving the tables up front, would only cover this one caller. Raising `kPoolClasses` to 256 covers every pooled value up to 4 KiB, and `kPoolLargest` follows from it.

The cost is four times as many list heads per thread, and at most 16 blocks of the largest class per 64 KiB slab. I still need to check whether anything in the file, such as the depot or a class bitmask, assumes 64 classes. The header comment also needs updating to say 4 KiB. A test should pin down the boundary: 4096 bytes is pooled and 4097 is not. It should also check that rounding picks the right class, and that a block freed on another thread is reused.